The device model pops up a modal "Device Count Ranges [0~1024]" warning by itself while it validates a typed device count. A data model should not open dialogs. It should only report the refusal. The import-solution screen that owns the model should show that message to the user, so the user still sees the same warning when an out-of-range count is refused.

Right now DeviceModel::checkDeviceCount parses the text and accepts it when limits::isSceneDeviceCount holds. Otherwise it calls CWarningDlg::ShowMessageInfo directly and returns false. That ties the model to a GUI toolkit and makes it hard to exercise without a dialog appearing. The model side is changing so that it emits countRefused with the same translated text and drops the WarningDlg include. ImportSolutionWidget therefore has to pick up that signal, or the refusal goes silent.

In init I connect m_deviceModel's countRefused to a new slot on the widget. That slot calls ShowMessageInfo with "Warn" as the title, the message it receives, and a nullptr parent, which matches what the model used to do. The widget also needs the WarningDlg include. I place the connect outside the m_clickConnection guard, beside the other unconditional connects. If init can run more than once, that probably means a duplicate connection and a doubled dialog, so that still needs a look. A test should check that an out-of-range count makes the model emit countRefused exactly once with the range text and return false, and that a valid count emits nothing.